The parameterised session-mode tests are hard to read. gtest names the instances by index, and a failing case prints its struct as raw bytes. Each case should carry a readable name, such as missing key, "1", "0", "false" or "True", so that test output and filters identify the data.ini mode being checked.

Today SessionModes is instantiated from plain ModeCase values that hold only the isProduction string (nullptr meaning the key is missing), the expected production flag and the value written back. gtest therefore calls them DataIni/SessionModes.bannerColoursAndPanel/0, /1 and so on. When an assertion fails, gtest has no printer for ModeCase and falls back to dumping its bytes, so it is hard to tell which ini value broke.

I'll add a name field as the first member of ModeCase. I'll give it an operator<< that prints the name, which fixes failure messages. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P, which fixes test names. Generated names must be non-empty, so I can't use a null pointer. I'll spell them out as missingKey, one, zero, false and capitalTrue, and they must stay unique. I'm making the same change to the PopupPlacement cases in the other test file, so both suites read the same way. The expectations themselves stay as they are.